Rendering the detail lines of a report range ends with a general stable sort of the rendered pieces into interval order. Ranges are usually dense, covering a few intervals that are mostly full, so this sort is more work than needed on large reports. I want that ordering step to be cheaper for the common dense case. The output must stay byte-identical to the walking report: interval order, file order within an interval, and correct handling of hits scattered across intervals far apart with many empty ones between them.

Today `render` appends each hit's detail text to `into.text` and records a `RenderedHit` piece with its interval and byte span. It then calls `std::stable_sort` on `into.pieces` by interval, which keeps file order within an interval. The stable sort is correct but costs a comparison sort every time, even though a range's intervals are usually a small, tightly packed set of integers. That situation suits a counting sort: count the pieces per interval offset from the minimum, take prefix sums into start positions, and place each piece in one forward pass. Placing in input order keeps the sort stable, which the report depends on.

A counting sort's cost and memory grow with the interval span, not only the piece count. So I find the min and max interval first. If the span exceeds `4 * pieces.size() + 64`, I go back to the stable sort. An empty pieces vector returns at once. To avoid reallocating on every range, I keep the count array and the output buffer as members of `RenderedHits` (`starts` and `sorted`) and swap the sorted buffer into `pieces`. Because of that swap, any code that reads or clears `RenderedHits` between ranges probably needs a look.

The existing equivalence tests over large numbered corpora and random tables should probably cover the dense path. What they may miss is the sparse fallback. I'm adding a test with five hits whose intervals are 3000, 10, 3000, 20 and 10. Their span of 2991 is far above the threshold for five pieces, so the fallback runs. The hits of 10 and 3000 repeat out of order, so the test also checks that the indexed report matches the walked one with file order kept inside each interval.